The help viewer shows the user guide without its styling. The guide's pages link to their own stylesheet, but the text browser does not apply it, so pages look plain. Pictures and other resources beside the guide may not resolve either. Also, after Quit closes the help window, a later help request can end up with no usable window. Help should look as designed and reopen reliably.

Today HelpViewer::open clears the status label and either sets a "not found" message or loads the file into the QTextBrowser, with no stylesheet set up. QTextBrowser honours a linked stylesheet only when the link tag names its type, which the guide's pages apparently do not. Rather than editing every page, I read help.css from the guide's folder and make it the document's default stylesheet, and set the browser's search paths to that folder so relative resources resolve. I do this at the start of open, before the existence check, using QFileInfo(file).absolutePath(). When the file name is empty the path is probably just the working directory; whatever folder results, if help.css cannot be opened I pass an empty sheet, so an earlier page's style does not linger. Changing folders between calls also resets the search paths. This needs the QFileInfo and QTextDocument includes and a private declaration in the header.

In showHelp's Quit case, viewer->close() alone leaves the static pointer aimed at a window that goes away later, so a help request before then would reuse it. I set viewer to nullptr right after closing, so the next request builds a fresh viewer. Tests should check that a page picks up help.css rules, that a missing help.css yields no stale style, and that help after Quit opens a new window.